The crash-consistency test around the durable-image recorder carries more ceremony than it needs. The recorder hides its stop index, crash callback and step count behind a setter and a getter that exist only for this test. Its snapshot and rebuild walks are spelled out in long branches. The fixture's setup builds its two cached records by hand, even though the test suite probably already has a shared way to commit records. I want the test shorter and easier to read, with exactly the same crash points, rebuild behaviour and assertions as today.

The recorder, DurableImage, observes every sync step that the file operations take. In beforeStep it counts each step and calls the crash callback when the count, taken before the increment, equals the configured index. So the index counts from 0, and the default of -1 never fires. The test sets this up through stopBefore and reads the count back through steps(). Both are thin wrappers around three private members. The recorder is a test-only helper that is driven from a single forked child, so that encapsulation buys nothing. I plan to turn the members into public fields named stopAt, crash and steps. beforeStep will compare steps++ against stopAt exactly as it does now, so the index semantics and the -1 default stay the same.

The child process then assigns image.stopAt and image.crash directly, before it installs the observer, just as it calls stopBefore today. The lambda still captures by reference, still calls powerLoss for the POWER_LOSS case, and then raises SIGKILL. The two step counts reported over the pipe are read from image.steps: once after addDocumentToCache and once after unlockCache. Those counts are what the parent uses to pick crash points, so the reading order must not move.

takeTree and build each branch on mIsDirectory for every directory entry. I want to fold each branch into a single conditional expression with both arms cast to void. build already returns void, and takeTree's inode result is deliberately discarded. In build there is one subtle point. Today it writes an empty string when mFiles has no entry for an inode. Using mFiles[inode] gives the same empty content, because operator[] default-constructs the value. It does insert an entry as a side effect. That is harmless here, because build runs only when the image is restored and nothing reads mFiles afterwards to decide anything. I will add a comment stating the rule the rebuild encodes: a file or directory that was never synced comes back empty.

In SetUp, the fixture loops over keys 1 and 2. For each it pushes an entry, asserts makeCachedDir on it, and finally asserts writeCache on the list. I want to push the two entries explicitly and hand the list to commitRecords. That helper probably creates each cached directory and writes the cache in one place for several tests. I still need to check that it really does both. I also need to check how it reports failure. If it asserts internally, a fatal failure only leaves the helper, and SetUp would go on to copy the data directory into the ".before" snapshot anyway. That is acceptable only if the later comparison would then fail loudly. Otherwise I should check HasFatalFailure after the call.

The rest of SetUp stays as it is: init is asserted, the ".before" directory is removed and refreshed by a recursive copy, and the fork-and-crash loop keeps its structure. No production code depends on this file, and the recorder's interface is only used here as far as I know. Before dropping stopBefore and steps() I should still search for other callers.

No new test is needed, because this is a readability change to a test. The existing crash test has to keep passing unchanged. It should keep producing the same step counts, crash at every index up to them, and rebuild the same images. If those counts or the post-crash comparisons change, the refactor has altered behaviour and needs another look.